The watch tests can end a wait early. Each wait starts its own ten-second timeout, and a timeout left over from an earlier wait that already finished can still fire and quit the event loop while a later wait is under way. That makes the tests flaky. Each wait should get its own full time limit. The collected-machines wait also needs a longer limit.

In watchingWindow and watchCollected, the waitFor lambda calls QTimer::singleShot(10000, &loop, &QEventLoop::quit) on every call. Those single-shot timers are never cancelled. When a wait ends early because the awaited text shows up, its timer is still pending. If waitFor is called again on the same loop, that old timer fires partway through the new wait. It quits the loop too soon, and the check that follows fails at random.

I want one QTimer per function, set to single-shot, with its timeout connected to loop.quit. waitFor calls start on it each time. Calling start on a running QTimer restarts it, so whatever remained from the previous wait is dropped. That is simpler than tracking and cancelling the singleShot calls, which return no handle to stop them. I am raising the limit in watchCollected to 20000 because that wait covers several machines and can take longer. watchingWindow stays at 10000. A fair test is to run back-to-back waits where the first ends quickly, and confirm that the second still gets its full limit.